Two weak spots in the Intel OpenVINO options code. First, when adding a new key to a `ConfigsMap` fails partway, for example because memory runs out, the map can end up with its lookup index and its stored entries out of step. Later reads or writes could then go wrong. A failed insert should leave the map exactly as it was. Second, building the serialized payload turns each encoder error into a bare status code at every step. Errors should instead travel as full errors and become a status only once, where `ZvlIntelOpenVinoOptionsSerialize` returns. That matches how the rest of the code reports failures.

`ConfigsMap::Set` keeps two containers: `positions_`, which maps a key to an index, and `entries_`, which holds the key/value pairs in insertion order. For a new key it first does `try_emplace` into `positions_` with the index `entries_.size()`, then appends the pair to `entries_`. The append builds two `std::string` copies and may grow the vector, and either can throw. If that happens, `positions_` already holds a key that points one past the end of `entries_`. The next `Set` for that key would take the else branch and index `entries_` out of bounds. Any later new key would also get an index that collides with the one left behind. So the map is broken even if the caller catches the exception.

I'll wrap only the append in a try/catch. On failure it erases the iterator `try_emplace` returned and rethrows. The caller still sees the original exception, which the serialize entry point presumably catches in its own try block; that's worth confirming for `Set`'s callers too. The iterator is still valid, because nothing touches `positions_` between the insert and the erase. I could instead append to `entries_` first and pop it back if the index insert fails. But then a plain overwrite of an existing key would need a separate lookup first, and the current single `try_emplace` already handles both paths neatly. If `try_emplace` itself throws, nothing was inserted and there is nothing to undo. The overwrite branch uses `assign` on an existing string and never changes `positions_`, so it needs no guard.

`BuildPayload` currently returns `ZorvelStatus`. Each encoder call goes through the local `Encoded` helper, which runs `ErrorToStatus` on the failed `Expected`. Each call is then followed by an explicit status comparison and early return. That's a lot of boilerplate, and it throws the error away halfway down, inside a helper, instead of at the C boundary. The host options wrapper is moving to `ZORVEL_RETURN_IF_ERROR` and `ZORVEL_ASSIGN_OR_RETURN` for the same reason. So I'll make `BuildPayload` return `Expected<void>` and propagate each `Append*Option` failure with `ZORVEL_RETURN_IF_ERROR`. `ZvlIntelOpenVinoOptionsSerialize` then converts once with `ErrorToStatus(built.GetError())`. `Encoded` goes away.

The order of encoded lines stays the same: performance mode, weight sharing, top-level configs entries, then each graph's backend and configs entries under the `kGraphPrefix` prefix. The first failure still stops the build before any buffer is allocated, so no payload leaks on the error path. Whether the message and context attached to the error come out exactly as before depends on what `ZORVEL_RETURN_IF_ERROR` adds while propagating. I should check that against `ErrorToStatus`. The status code itself should be unchanged.

While I'm here, `<exception>` and the `GraphOptionsData` using-declaration look unused in this file. I'll drop them once a build confirms nothing in this file still relies on either.

For tests, I want to pin down a few things. After a successful round of `Set` calls on new and existing keys, `entries()` holds the keys in insertion order, and overwrites replace values in place. Serializing options with graphs and configs entries still produces the same payload text. A failing encoder, such as a key or value the encoder rejects if one exists, makes `ZvlIntelOpenVinoOptionsSerialize` return the encoder's status and leaves the out parameters unset. Testing the throw path in `Set` needs an allocation-failure hook. If the project has one, the test should check that after the failure the map's size and the next insertion's index are as if the failed call never happened.